The fit entry points for species fits and continuous-distribution fits return only an outcome (completed, interrupted, not started). Whatever else a fit learns along the way has no per-call place to go, so callers that run many refits in a row, such as the error-in-parameter search and the contour scans, cannot gather a record of their refits next to their results. Each fit call should fill a record supplied by the caller, so that a single analysis can accumulate details across all of its refits. The existing tests and benchmarks should keep passing with unchanged expectations.

Today FitDriver(window, method) and ContiFit(window, method) hand back only a FitOutcome, and everything else a fit produces ends up in globals such as fFitRmsd, nFitSim, bFitInterrupted and the species arrays. The error analysis makes this awkward. RefitRmsd calls FitDriver with the simplex once per refit, and SearchBound, TwoParamContour and CalculateKContour call RefitRmsd many times for one AnalysisResult. So there is no way to tie what happened across those refits to the result that gets returned.

I will give both drivers a third parameter, a FitReport passed by non-const reference, which the driver fills. I prefer that to a return struct because the FitOutcome return value is compared directly in a lot of places: EXPECT_EQ in the tests, the SkipWithError checks in the benchmarks, and the NotStarted and Interrupted branches in RefitRmsd. Leaving that value alone keeps all of those untouched. A reference parameter also lets a caller reuse one report across several fits. In the analysis code, AnalysisResult gets a fit member of type FitReport, and RefitRmsd and SearchBound pass it along. The two SearchBound calls in CalculateErrorInSlot, the contour lambda and the K-contour loop all write into result.fit, so one analysis builds a single report. I still need to look at whether the drivers add to the report or overwrite it, because a caller that shares one report across several fits depends on that choice.

Every caller has to compile against the new signature. In this test file, EveryMethodRecoversSpecies, InterruptIsReportedAsInterruption and RefusedTrialPointsShowTheirBoxOncePerFit each declare a FitReport at the start of the test and pass it on every call. The same goes for the ContiFit tests, the error-analysis test and the three benchmarks. The benchmarks declare the report outside the timed loop so that constructing it is not counted in the timing. Any caller I have not found yet will fail to build until it passes a report.

The tests keep their expectations as they are. Recovery from a start 10 % off, interrupt clearing, and each refused-point message box shown once per fit should all still hold after threading the report through. Those same expectations also show that the new parameter leaves fit behaviour unchanged. Checking what the report actually contains probably belongs in separate, focused tests.